The control window cannot be made smaller than its content needs. Shrinking it squeezes the requirements/splitter page and the calibration page until controls overlap or get cut off, when they should stay usable and simply scroll. In the requirements table, the last header, "Required reference value", does not fit its narrow fixed column, so it shows truncated. The calibration column also takes more width than it needs. I want both tab pages to scroll when the window is too small, and all requirement headings to be fully readable at their fixed widths.

Today `createControls` adds `splitter` and `pageCalibration` straight into `tabsControl`. The tab widget's minimum size therefore follows theirs, and a small window compresses them. I'll put each page inside its own `QScrollArea` and add the scroll area as the tab. I set `setWidgetResizable(true)` so the page still fills the tab when there is room and scrolls only when there isn't. I use `NoFrame` so the pages keep the flat document-mode look. The pages get reparented into the scroll areas. I still need to check whether anything compares `tabsControl->currentWidget()` or `widget(i)` against `splitter` or `pageCalibration`, because that would now get the scroll area instead.

In `createRequirementsPart`, the fixed columns are 88 wide, except `CalibrationColumn` at 120. The column after it, which holds the reference requirement, gets 88, too little for its long heading. I'll change the test to `>=` so both the calibration column and the reference column get 110. I'll also shorten the heading text to "Required reference" in the headings table.

I'm also simplifying the `CalibrationChoiceDelegate` construction. Instead of a lambda that builds a name list on each call, the delegate gets a pointer to `env_.setup->calibrations` and reads the names when it opens an editor. One caveat: the lambda re-read `env_.setup` every time, but the pointer is taken once. If `setup` can be replaced over the window's lifetime, the pointer would go stale, so I need to confirm it stays fixed.

Separately, the pairs check in the calibration page needs a guard for `current() < 0`.

Tests should cover:
- Shrinking the window below the page size brings up scroll bars, and enlarging it removes them.
- Both trailing columns are 110 wide.
- The calibration combo still lists an empty entry first, then every calibration name.